The rewrite commands (create, add, replace, delete) handle only the easy path well, and the tests cover little beyond it. The tool should:

- Store files that packing would not make smaller, as arj does.
- Keep a self-extracting archive's stub.
- Give new entries their file's own mode and time.
- Refuse stored names that other tools would read as more than a relative name, giving the reason.
- Refuse headers that fail their CRC unless `--recover` is given.
- Say in plain words why a write failed, including a full disk or another writer changing the archive.
- Leave nothing behind when interrupted.

Each of these should be checked against arj and 7zz.

Today the rebuild test for create/add/replace/delete packs four small files and checks only that the peers agree and that no temporary file is left. The replace test on a garbled arj archive never looks at what the tool says. Nothing covers the harder cases:

- large inputs that the runtime now packs ahead in worker chunks;
- data that will not compress;
- damaged archives;
- stubs, links and modes at the destination;
- signals;
- full disks;
- a concurrent writer.

Before those paths harden, I want each one pinned by a test that describes the outcome rather than the mechanism.

For packing, I add two files to the existing create:

- a 5<<19-byte `MixedSample`, large enough to be split into chunks and joined into one stream;
- a 70000-byte `RandomSample` that will not shrink.

Then I read `list --json` and require `"method": 0` for `empty.txt` and `random.bin`, found before the closing brace of that entry's object so a later entry's method does not satisfy it. The delete at the end drops the new files too, so the final tree still matches.

Damage gets its own test, built from a hand-made archive. It holds a.txt, b.txt and c.txt, where c.txt has an extended header. I spoil one byte in each of three places: the main header, b's local header, and c's extended header. Without `--recover`, both delete and add must exit 2, delete must say "fails its CRC" and point to "--recover reads what is left", and the file must stay byte for byte as it was. With `--recover` and `-o`, the peers must agree on the entries that survive, and no temporary file may remain. Damaged entry data is a different matter: it is copied as is, with a notice naming the entry. The runtime side collects those copies through a message handler, so the tool can print the notice.

New entries should be written as UNIX entries that carry the file's own mode and mtime. Today they probably follow whatever the first entry says. So I start from an arj-made archive whose first file is 0755, then add and replace files with other modes. For each, I check:

- the mode word at offset 30 is 0x1000 ORed with the mode;
- byte 7 is 2;
- flags are 0;
- the time field at 12 equals the utimensat value.

Both peers must also test the result.

For names, each refusal has to carry its reason: drive letter, backslash, control character, absolute path, "..", or too long for an ARJ header. The output must not contain a hex result code, because `Describe` should fall back to the result's name rather than `DescribeResult`, and use the system's `strerror` when an OS error is known. The archive must be unchanged and no temporary file left.

Further tests cover the rest:

- The sfx test prepends a 3000-byte "MZ" stub and requires the same bytes first after a delete and an add.
- The link test covers four cases:
  - a link named as the archive is rewritten where it points;
  - `-o` onto a link replaces the link and does not write through it to the target;
  - the new file has no setuid/setgid bits;
  - a 06755 source comes back 0755.
- The signal test forks and execs with the default signal actions. It waits for a ".tmp-" or ".part" file, then sends SIGINT, SIGTERM or SIGHUP. It expects exit 128 plus the signal, and skips if the command ends first.
- The full-disk test mounts a 256k tmpfs only when running as root and skips otherwise. It expects exit 1 and "No space left on device".
- The concurrency test drives `Archive::Rebuild` directly. Its progress callback appends a byte to the archive. It expects failure with "changed while it was being rewritten" and the other writer's content kept.